The conversation with the exchange, meaning the socket, the polling and answer timers, the hourly log switch, the record log and the judging of records, is built into the main window. The unattended collector therefore has to create a whole window with fake dialogs and settings. It then works out what happened by reading status-bar texts and watching button changes. This is fragile, and it ties the collector to wording on the screen. The session should be usable and testable on its own. The window should only follow it and show its state, with what users see unchanged.

Today FormMain's constructor creates a socket and six timers from the platform: heartbeat, download, log, Timer1, answer and rest. It also creates a RecordLog. It sets their design-time intervals and the PBX port, and connects each tick and socket event to its own handler. Form_Load sets the five buttons by hand, disables the log timer and clears BadRecord. Form_Unload waits up to kShutdownWait for the peer to close the link. If the peer does not close it, the method closes the socket, the log and the heartbeat timer itself and writes "disconnected" into the status bar. OpenLogAtConnect, CloseLog and FormatData, which carries BadRecord across records, also sit in the window.

The cause of the pain is that the protocol state lives in a widget class. The Collector takes a FormMain. It decides that a connection carried replies by comparing StatusBar panel 2 against a list of status texts, and it wakes on CmdDnld and CmdStop changes. It needs a WaitCountingPlatform with an idle hook. Its test has to build a FormMain with a SettingsStore and a dialogs shim that forwards into the collector. Any change to a status string or to a button would silently break the collector's logic.

I will move all of that into a session object. The object owns the socket, the timers, the log and the frame pacing, and reports what it did through signals. FormMain keeps one session, built from the platform, the logs folder and the lamp flash time, so the window's lamps light for each frame and arrival. The constructor then calls FollowSession to turn the session's events into lamps, buttons and texts. I considered a thinner step: keeping the pieces in FormMain and only adding signals for the collector. I am not taking it, because the collector would still need a window. Form_Load becomes ApplyButtons plus a session Reset, which should take over clearing BadRecord and stopping the log timer. Form_Unload, when the peer has not closed, asks the session to Close. It then closes the log through the session, which is harmless if the log is already shut.

The header has to change to match. The window's socket(), HeartBeatTimer(), TimerDnld(), TimerLog(), CurrentLogFile(), OutFrame and the BadRecord, StopRequested and StopDone flags become views onto the session, read-only for OutFrame and the three flags. AnswerTimer and RestTimer get accessors too, so the window tests that drive timers keep working. Timer1_Timer, WaitSeconds, Socket_DataArrival, WriteLogRecord and TimerLog_Timer leave the window. FormatData now only receives already formatted text. The Collector takes a Session and a plain Platform and listens to StatusReply, DataReplyStarted, DownloadChanged, StopCompleted, Connected, Unlinked and SocketFailed. A refused connection is the one case it words itself as "Connection rejected...".

Edge cases need care. The first is the unload path when the peer never closes within the wait. The window must still end up showing the disconnected state, now driven by the session's Unlinked event rather than by a direct panel write. This is probably worth a check. The second is that BadRecord must still carry over between records of one reply but start fresh at load. The third is that the hourly log switch and the reply-then-acknowledge ordering of log writes now happen inside the session, so they must not depend on whether the formatted window is visible.

Tests should pin down several things. The collector should run against a bare Session with a zero lamp time and still leave the hourly switch alone while a reply is awaited. The existing window tests should still see the same button enablement, status texts and record count through the new accessors. Form_Unload should close cleanly both when the peer hangs up in time and when it does not.